When a serial port can't be opened or the adapter vanishes, the user sees only "Device unavailable, change serial port" with a code. They aren't told why: no device mapped, a missing path, not a serial line, or another program holding it. They need the cause and cure, naming the device, shown beside the usual message. A pulled adapter should also end a wait at once.

Today a LinkStatus carries only an error kind, a numeric code and the system's strerror text. PosixSerialLink::open folds every opening failure into DeviceUnavailable/8002, directly or through fromErrno, so "no device for this port", ENOENT, ENOTTY and EBUSY all look the same to the user. I'll add an advice string to LinkStatus that names the device and suggests a fix. It goes beside the message, never in place of it, so the familiar "Device unavailable" text and the codes stay as they are. MainForm's setErrMsg1 then takes the advice as a second argument. I'm also adding a constructor that takes advice as an optional fourth argument, so existing three-part initialisers still compile.

The interface also gets a vanished() query that defaults to false. Waiting code can then notice a hang-up before the next read reports it. Tests should check that each open failure's advice starts with the expected wording ("Port 2 has no device.", "/dev/null is not a serial line.") and that a busy port names the process that holds it.